Several figures in programmes 1 to 9 fly badly in the saver. In the inverted and continuous roll, the fan break and the dirty turn the aircraft lurch: their speed jumps or changes unevenly where the keys are interpolated. Some figures also miss the positions they are supposed to hit. The fan break flies a perfect half circle, but the reference passes a given middle point. In the rain fall every aircraft levels out at the leader's height. The figures should fly smoothly and end where the reference says, so that they match the show.

Today these figures fix their speeds by hand. InvertedAndContinuousRoll uses 970, 510, 790 and 770 units, and those speeds change at keys whose times are uneven: 0.26, 0.2875, 0.315 and so on, then nine loop keys, then 0.79. The saver draws this programme with straight lines through segments 2 to 7, 12 to 14 and from 26 on, and with splines elsewhere. A spline keeps the speed only through evenly timed keys, so uneven spacing on a spline stretch turns into a visible surge. DirtyTurn flies straight at 630 and then drops to 245 within 0.05 of progress, which is a lurch. FanBreak takes one speed, pi times the radius, and makes a single 180 degree turn. That gives a round half circle that does not pass the middle the reference wants, at (-16.36, 12.09, -46.76). RainFall derives one loop speed from kLevel 12.25 for all five aircraft.

For the roll figure I keep the key count the same: 41 keys before and after. I put keys 6 to 12 a hundredth apart from 0.25. Keys 13 to 26 get one loop step of (0.71 − 0.32)/12. The level legs and the rolls stay on the straight segments. The flight then has to change speed only where the keys are even. The climb speed is held until 0.385, falls by a steady share per second to its slowest point at 0.48, and changes by a steady share again down to 0.71. After that one speed holds. The flight is also broken into small legs: 0.01 steps over the top and 0.02 steps down the loop, so each leg's speed can follow that curve.

I could retune the numbers by hand, but three coupled targets would drift again with every retiming. I would rather state the targets and let a shared Solve(measure, guess, targets) find the speeds. The targets are: the top at 119.6, y of 12 at 0.71, and z of −77.5 at the end. The programmes 11 to 18 file already moves to that pattern for TurnAndLoop. The top is measured by sampling y from 0.37 to 0.55 in steps of 0.001, since the highest point falls after the half roll. FanBreak gets four speeds, at 0, 0.25, 0.5 and 1, solved so that the middle x and z and the end x and z all hit, starting from the round speed. DirtyTurn solves three speeds against its end point, (47.76, 16.77, −33.06). Its initial guess of 887 replaces the old 630, because the straight leg now slows steadily from the start.

The slowing in DirtyTurn needs a speed change with a constant ratio per moment. The Flight class needs two additions. One is a FlyScaling that splits a leg into pieces with geometric speeds; eight pieces by default is probably fine. The other is an EndSpeed accessor. The straight leg to 0.10 takes the share pow(v1/v0, 0.10/0.15), so that the ratio continues unbroken into the bank leg. RainFall just passes each aircraft's own level into its fly lambda: 12.25, 13.375 and 14.5. A higher level gives a slightly smaller half loop, flown a little slower, over the same progress.

Two edge cases worry me. The first is the solver's starting guesses. If the guess is poor, the sampled maximum may land on a flat plateau, so the guesses should stay near the old speeds. The second is float rounding in the generated key times; they must stay strictly increasing. I also need to check that kSlowest at 0.48 really sits past the top, or the speed curve's kink will show.

Tests should pin the key count and the monotonic times of the roll figure. They should check that its top, its y at 0.71 and its end z match their targets within a small tolerance. They should check that the fan break passes its middle and end, and that the dirty turn ends at its point. Finally, neighbouring small legs should not differ in speed by more than a steady share, so no lurch comes back.